Tests and tools currently reach engine internals to do two things. They call a free function to turn a window key event into an engine key, and they pull the display's window out through a private graphics header. Both should be available from the public managers. Then tests can stop depending on internal headers and helpers.

Right now the input test converts a window event with the free function ts::toEventKeyboard. The display tests get the render window through WindowSurface::windowOf from an internal header, and another source file does the same. The headless test asks hasWindow(). Callers are coupled to implementation details. I want InputManager to offer a const toEventKeyboard(const sf::Event&) that simply forwards to the existing free function, so behaviour and log messages stay identical. In the header, forward-declaring sf::Event is enough, so the SFML header doesn't leak into it. DisplayManager gets getWindow(), which the other changed code already relies on and which returns nullptr when there is no window. That value replaces hasWindow() in the headless check.

In this test I take a const reference to the InputManager singleton and call the method in place of the free function. Calling through const confirms the method is const. The expectations stay pinned down. An Unknown key yields UNDEFINED_KEY and logs "InputManager::toEventKeyboard(): Warning key 'Unknown' not handled.". A MouseMoved event also yields UNDEFINED_KEY and logs the non-keyboard error.